Index-file components each carry copy and move hooks, such as onIndexFileCopy and onIndexFileMove, that copy or relocate their files into another directory alongside the index. These operations are no longer wanted. Drop them across all components and the manager so the lifecycle covers only create, clear, destroy, rename, init and transactions, keeping the remaining surface smaller and easier to maintain.

Today every ItlClIndexFileBase subclass overrides onIndexFileCopy and onIndexFileMove: the name map, config, stop-word file and document models. The manager broadcasts them through notifyCopy and notifyMove, and the base offers an indexFileMove helper. I want to remove all of that rather than keep the hooks as no-ops, because a hook that silently does nothing would mislead callers. Removing the virtuals from the base and the overrides from each header means any leftover caller fails to compile. indexFileCopy stays on the base, since the file-operation tests still use it.

The tests need reshaping. The name-map test that checked copy, rename and move should become a rename-only test. It should capture the map file's contents before the rename, then check that the old file is gone and that dir/renamed.tf holds exactly those bytes. Tests in the other components that destroyed files in a moved directory should instead check the renamed file in the original dir. The config test's getFileName assertion becomes dir/idy.ini. The manager's ordering and failure tables lose their copy and move entries.